Every window-level test suite builds the same per-test scaffolding by hand. Each one resets the shared program state, creates a temporary program folder, sometimes installs a fake clock, and deletes all windows on cleanup. The solver-file opening tests are one of several copies, and the copies have drifted: some reset shared state again on cleanup and some do not, and the teardown order differs. I want the opening tests to get one common, consistent setup and teardown that the other window suites also use. The tests should keep the real clock and keep their current behaviour.

Right now `SolverFileOpeningTest` keeps a `std::unique_ptr<kx::test::ProgramFolder>`. `init()` resets `Shared()` to a fresh `SharedState` and makes a new folder. `cleanup()` calls `kx::test::DeleteAllWindows()` and then drops the folder. Every file the tests need goes through `folder->dir.write(...)`: the good `run.sol`, the read-only `locked.sol`, `chart.PG`, `notes.txt`, `cv.sol`, `none.sol`, and the result files written by `withResults`. The solver run, text window and run settings suites repeat the same pattern with small differences. Some also hold a `platform::FakeClock`, and some reset `Shared()` again in cleanup while this one does not. That drift is the problem. Each suite decides its own isolation, and the differences are accidental.

I'm moving all of these suites onto one fixture object, `kx::test::WindowTestBed`, which owns the program folder and does the state reset and window teardown. Each test then does one `make_unique` in `init()` and one `reset()` in `cleanup()`. I considered adding a shared helper function that each suite calls, but a separate init/cleanup pair can still be called in the wrong order or half-forgotten. An owning object ties teardown to its own destruction, and that is harder to get wrong. Access goes through `bed->folder`, so `folder->dir.write` becomes `bed->folder.dir.write` and `folder->path()` becomes `bed->folder.path()`.

The clock needs care. The text window and run settings suites had a fake clock, so they take the bed's default. This suite never installed one, and neither did the solver run suite. Opening a results window or checking files may depend on real time passing, so I construct the bed with `WindowTestBed::Clock::Real` to keep what it sees now. Teardown order matters as well. Windows must be deleted before the folder is removed, because an open window may still hold a path inside it. I need to confirm the bed's destructor does that, and that it resets shared state on entry. Whether it also resets on exit is a small behaviour change for this suite, and it is harmless. The read-only file made with `files::SetReadOnly` also sits inside the folder, so I should check the folder still removes it cleanly. The `DesktopTestSupport.h` include goes away here, and it is probably still needed elsewhere for things like `Settle` or `Results`.

No test assertion should change. The existing cases pin down the message texts: the read-only warning, the "not a solver file" text, the constant-volume refusal, and "results are not found". They also pin down that each refusal is shown exactly once. If they all pass with the bed in place, the fixture isolates each test the same way the hand-rolled setup did.